The command line's usage text describes only 1 to 5 ROWs. It says nothing about longer series (6 to 64 ROWs) or about trays (--tray 51:K or 97:L:S, with --dilution F), which the tool can now compute. Users need the help to name these inputs. It should also say what the summary and --json hold for them, and what they leave out, so the missing grid and Thomas figures do not come as a surprise.

Usage() builds the help text from a fixed preamble and then lists each QCommandLineOption. Right now the preamble explains ROW as VOLUME:POSITIVE:NEGATIVE, allows 1 to 5 rows, and covers the "--" escape, and that is all. The CLI now sends trays and series of more than 5 dilutions to the trays library. There is no grid search for these, and the batch record leaves its grid columns empty for them (gridSearched false). The help should admit that. Otherwise a user who types 6 rows or a tray is left guessing why the grid, Thomas and window texts never show up.

I will keep the existing sentence as it is and add a short paragraph before "Options:". It covers 6 to 64 ROWs, the two tray forms with --dilution F, and what the summary and --json hold: the design, the figures per 100 mL and the statistics. The --tray and --dilution options probably describe themselves in the generated list, so the paragraph only gives the forms. A test should check that the usage output contains the tray forms and the 6-to-64 range.